COrvikView has grown into one class that owns and exposes everything itself: the live grid, the bottom toolbar, the side panel with its PTZ and preset pages, the device management panel and its tree, the local settings window, and the panel layout switches. Tests and callers reach all of these straight through the view, so the view's surface is wide and every concern is tangled with every other. The view should instead hand each area to a focused owner that callers reach through it. Behaviour must not change, and the steering tests must keep passing unchanged apart from how they reach these windows.

Today COrvikView exposes accessors such as LiveGridWindow, SidePanelWindow, PtzPage, PresetPage, ManagePanel, LocalSettingsWindow and RemoveDeviceRecords directly. The steering tests for PTZ, presets, polling and local settings lean on them. This test file opens a view, registers a device, assigns window 0 to channel 2 and selects it on the grid. It then drives the PTZ page's buttons, the poll commands, the group tree and the local settings dialog through these accessors.

The view is being split into hosts, each owning one area. LiveViewHost owns the preview grid, the LiveViewCommands, the bottom toolbar, the side panel and the PTZ and preset pages. It creates them in CreateWindows, adds the pages in AddPtzPages against the PtzPollingHost, and tears them down in DestroyWindows. DevicePanelHost takes the management panel, the tree host and device record removal. CommandWindowsHost takes the local settings window. PanelRegistry takes the panel slots, page id and layout switches. The view then exposes Live(), DevicePanel(), CommandWindows() and Panels(), and callers go one step further. PtzPolling() already works this way, so the pattern is set.

I could keep forwarding accessors on the view so tests don't change. That would leave the wide surface in place and hide who owns what. So I route callers through the hosts and drop the forwarders. The cost is that every test touching these accessors has to be edited. This file, the main-window test and the front-panel test all change the same way. Other callers across the project probably need the same treatment and I still need to search for them.

In this file the edit is mechanical. Open() selects window 0 through Live().LiveGridWindow(). The side-panel test compares the pages from Live().PtzPage() and Live().PresetPage() against CLTBDialog's tabs. The operator-refusal test presses up on Live().PtzPage(). The polling test reaches the grid through Live() and the group tree through DevicePanel().ManagePanel()->GroupPage(). The local settings checks read CommandWindows().LocalSettingsWindow(). The deletion test calls DevicePanel().RemoveDeviceRecords(1240). Commands such as OnCommand(kv::ID_LOCAL_SETTINGS), ID_POLL_START and ID_POLL_STOP, and the fillPollTree signal, stay on the view. The new includes bring in the three host headers.

The edge case to watch is identity. The side panel's kPtzTab and kPresetTab pages must be the very objects the host returns. That holds as long as AddPtzPages both stores and installs the same pointers. Also, LocalSettingsWindow must still return nullptr when the polling round refuses the window. So the "please stop poll" path must not create the dialog. Lifetimes are another risk. The host now deletes the toolbar, LiveViewCommands, grid and side panel in a fixed order, and the PTZ page pointers are guarded, so they shouldn't dangle after teardown.

The tests already pin the behaviour, and I only change their paths. The PTZ journal must still read "A.PTZ(2:1,32,32,2)" then "A.PTZ(2:0,32,32,2)". The operator without the right must produce no journal lines and a refusal text mentioning PTZ. The poll group tree must list two top-level entries. A second settings window that is cancelled must not apply its change. Removing device 1240 must drop both its presets and cruises and leave preset.dat at 16328 bytes. If all of that passes through the hosts, the split kept behaviour.